The substitute searches run many times each snap, and each one walks every line of a side, reading each line's full record just to learn its position. That makes them slower than they need to be. They should find the same substitutes faster, with the answers unchanged.

Today FindSubstitute loops over a side's kLinesPerSide lines. For each one it loads the GamePlayerLine from m_lines and reads gl::kPosition. It turns that into a bit, using 0 when the position is above 15 and clearing bit 0. Then it drops the line if the bit misses `wanted` or kWork is nonzero. Most lines drop at the position test, but each still touches a 196-byte record, so the walk keeps pulling records into cache. I'll keep one byte per line in a std::array of kGameLines entries, 92 bytes, holding the position if it is 1–15 and 0 otherwise. The loop tests that first and touches the record only when a line passes. Storing 0 for out-of-range values keeps the old behaviour, since bit 0 is masked off.

Positions don't change during a game, so I would rather not hook every write through Line(). Instead I'll refresh the copy in FillScoreboard and OnInitDialog. That leaves a risk of a stale copy: anything that edits kPosition directly must refresh it too. The tests that set spare punters or last-line spares do that, so they need the call added. The tests should pin down that the searches still return the same lines, including a spare at the last line and a hurt spare.